The export line builder still offers several QString-based ways to write a line: a line from pieces, a CSV line from a QStringList, and a value-by-value CSV builder. Exports now appear to write their cells as UTF-8 directly, so these entry points look unused. They should go, leaving a smaller interface that is easier to maintain.

ExportLines has several public ways to build lines. There is append for a single QStringView line and append for an initializer list of QStringView pieces. appendCsv quotes each QStringList value and joins them with ",". addCsvValue puts a "," before every value except the first and wraps the value in quotes, and the caller finishes the line with endLine. Next to these, appendCsvUtf8 and appendUtf8 copy texts that are already UTF-8, such as a log's cells taken straight from its text pool. The QString variants duplicate what the UTF-8 ones do, and the builder form exposes endLine, which lets a caller leave a line half-written. I plan to remove the piece-list append, appendCsv and addCsvValue, keep the single-line append, and make endLine private, since only the class's own append methods need to end lines. I also need to merge the header comments so one comment describes both UTF-8 methods.

I am choosing not to rewrite the QString helpers on top of the UTF-8 path. Keeping them would leave two encodings to keep in sync, and it is probably simpler to convert any remaining caller's values to UTF-8 or to use the single-line append. Before deleting anything, I still need to search the project for callers of appendCsv, addCsvValue, endLine and the piece-list append. A test should check that appendCsvUtf8 still quotes every value, joins them with ",", and ends the line with CR LF, and that appendUtf8 joins its pieces and ends the line.